The URL list appender's batch method is named AppendNew, but we want it called Ekle ("add"). Every caller, sink and test should use the new name. Behaviour must not change: skip links already in the list, add each once, and return how many went in.

Today UrlListAppender::AppendNew reads the list's lines when the appender is stale. It then drops links the list already has, keeps only the first copy of a repeated link, and appends the rest in order with one AppendLines call. It returns how many went in. Only the name should change. I won't leave AppendNew as a forwarding alias, because two names for one operation invite drift. I'll rename the declaration and definition and rewrite the header comment so it glosses Ekle as "add" and still describes the same behaviour.

Every call site has to follow, or the build breaks. That covers TFormURLGrabber::linksFound, the ListSink and AppendingSink Found overrides, the LinksFound override, the batching flush that fires at 4096 entries, and the editor and appender tests. The existing tests already pin the behaviour, so they only need the new name. The editor test checks the counts 2, 1 and 1, that the editor ends with the text "a\nc\nd", and that a quiet append emits no change signal. The appender test checks that the list is read once, that a batch with nothing new causes no append, and that a line is re-read after ListChanged. If these pass unchanged apart from the name, the rename is sound.